The save handler of the add-job form, ok_spara, does all its checks and the writing of the job in one long body. It is hard to follow and to change safely. It should be broken into ordered, readable steps while each refusal still shows its message and switches to the right tab.

Today ok_spara checks the save fields, checks that no folder text begins or ends with white space, checks the backup folder against the rule book and makes it on the user's word, checks the versioning settings, then cleans the excluded folders and writes the job's files. Every refusal repeats the same work of showing a message and selecting a tab, so the flow of the save gets lost. I plan to give each stage its own private member that returns false when it refuses. They share one refuseSave(message, tab) helper, and ok_spara becomes a short chain in the same order. I prefer this to a single validate-then-write split because the backup folder step can create a folder and writeJob asks the rule book again, so the steps are not pure checks and the order has to stay visible.

The header holds only the declarations. The .cpp bodies still have to be moved out of ok_spara. I also need to check how saving_ and selectedTab_ are handled on early return. Tests should show that each refusal still lands on the same tab with the same message, and that a refused stage writes nothing.